The stage-1 heaviest-frame benchmark carries its own private copies of everything around the measurement: driving the headless run into stage 1, arming every stage-1 shot pool through each pool's routines, the per-frame timing and allocation counting, and the percentile reporting. Benchmarking another stage's worst frame would mean copying all of that again, and the copies would drift apart. That scaffolding should be shared by every stage's benchmark, so they arm and measure in the same way. Stage 1 should keep reporting the same counters as it does today.

Right now `HeaviestFrame` relies on three local pieces. `reachStage1` scripts Return on frame 10 and F1 on frame 70, then steps frames until `gameState` is `stateStage1` and at least 71 frames have run. `armEveryStage1Pool` places boss1 on the field and then walks the aimed, volley, segmented, fan and ring tables, calling each pool's own spawn or arm routine for every record, except the aimed pools, whose volley routine is called once per pool. A timing loop runs 2000 frames, timing ClearScreen plus Present separately from `stage1Frame`, and counts allocations around the stage frame. `percentile` sorts the samples and clamps the index to `size - 1`. None of this is specific to stage 1 apart from the stage filters and the frame function, so it is the natural thing to share between stage benchmarks.

I'll move the pool arming into a shared routine that takes a stage number, called here as `armEveryPoolOf(1)`, and keep only the boss1 setup in this file. That setup really is stage-specific: the scroll distance, the move timer, the boss position and its hp. The generic routine has to reproduce the present filters exactly for stage 1. Aimed and volley pools are filtered on `stage == 1`. Fan pools are filtered on `stage == 1` and on `FanOwner::Boss`. Segmented and ring pools are armed unconditionally today. So when the routine is parameterised, I need to check that segmented and ring pools still end up armed for stage 1 and not for other stages. That probably means checking which stage those tables belong to, not adding a stage test to them blindly. The ring loop arms `RingArmedRecords` per pool with index `k`, and that detail must survive.

The timing loop goes into a shared helper too. It takes the benchmark state, the stage's frame function, an optional second callback that stage 1 passes as null, and the frame count, which stays 2000. I'd rather pass the frame function than template the helper per stage, because a plain function pointer keeps the helper simple and the call site readable. The helper must keep the exact counter names: `frame_median_us`, `frame_p99_us`, `clear_present_median_us`, `clear_present_p99_us`, `allocations` and `state`. Dashboards or comparisons of earlier numbers probably depend on them. It should also keep counting allocations only around the stage frame, not around the clear/present pair.

`reachStage1` leaves this file as well, so the headless setup that `HeaviestFrame` still relies on has to come from the shared support header. I still need to look at how the rest of the benchmark body calls it, and make sure the name and the frame-71 condition carry over unchanged. The includes for the shot headers, `ring_spirals.h`, `<algorithm>`, `<string>` and `<vector>` are no longer needed here. The record tables come in through `shot_records.h`, and `Clock` is still declared locally, so `<chrono>` stays.

On edge cases, the percentile clamp matters if someone passes a small frame count. With zero frames the `size - 1` underflows, so the shared helper is a good place to guard against an empty sample set, or at least to document that the count must be positive. `frameTime = 0.0f` and `playerY = 1000.0f` remain in this file, because they decide that every record is flown, tested and drawn without being cleared. The shared arming must not reset them.

To verify, the stage-1 benchmark should still report `state` as 2, meaning the boss survived the 2000 frames. The allocation counter should match what it reported before the move, and the median and p99 timings should land in the same range. For a regression check, a test of the arming routine would pin that for stage 1 it arms the same pools and record counts as the current hand-written loops, especially the fan owner filter and the unfiltered segmented and ring pools.